When the Accessibility or Automation privacy pane cannot be opened, the onboarding window quietly does nothing. The settings window already logs a warning and explains how access is granted on this host. Onboarding should behave the same way, so users aren't left stuck with no clue.

In SettingsViewModel::openPrivacyPane, when opening fails, the code logs "<pane> settings could not be opened." and then builds the explanation right there. That explanation is host-specific: for Accessibility it mentions the X display and the window manager announcing desktops, for Automation the varnulo-osascript helper. The onboarding view model calls openPrivacySettings and ignores the result, so on a desktop host where the pane has no settings page the user sees nothing. I don't want to copy that text into a second view model. Instead I'll put it in a free function beside openPrivacySettings, keyed by the same anchor, and have both view models call it. The Settings pane shows the same message as before.

Onboarding also needs a warning sink, so it gets a setter that AppDelegate wires to the diagnostics log at the permission category. The existing m_urlOpener null check stays, so when there is no opener nothing is reported. Tests should check that an automation request whose pane can't open produces an error starting with "Automation settings could not be opened: " and logs exactly one warning. They should also check that the desktop URL opener reports both anchors as not opened.